On the child information page, tapping the edit control does nothing. It only stops the pending callbacks, so parents cannot correct a child's name, birth date, gender or picture after the child is added. The edit action should open a form for the selected child, prefilled with the current details, and show it over the page.

Right now `KVPGetInfo::openEditForm` calls `unscheduleAllCallbacks()` and then stops. No form ever appears. The edit form takes a child index and the current head picture, so I call `KVPEditUser::create(childIndex_, KVPLoginManager::getInstance()->getChildHead())` and add it as a child of this page. The create can return null when the index is outside the stored children list or the layout file fails to load, so I add the form only if create succeeds.

The edit flow also has to rebuild the user-select screen after the server answers, so the code in `onHttpResponse` that does this is needed in both places. That code walks up to the login node, keeps this node alive with a RefPtr, adds a new `KVPUserSelect` and removes the page. Rather than copy it, I move it into `KVPUserSelect::replaceUnder(overlay)`. If there is no grandparent it still returns early. A test should check that tapping edit opens the form filled with the selected child's details, and that the child choice still refreshes after the list comes back.